Each parameter address class reads and writes its XML attributes with its own hand-built helpers, and they differ: some escape values and some do not. This module address should use the same shared attribute reading and writing as the others, so saved XML stays consistent and there is one place to fix.

Today readByte calls zreadAttributeInt32 and casts the result to juce::uint8. writeByte builds the text " name=\"value\"" by concatenation and passes it to zwriteStringToStream, with no escaping. Two of the sibling classes each keep a private writeAttribute that escapes the value with zescapeXMLString. So the same attribute-writing logic exists in several places and is not the same in each. I am moving all of them onto the shared XmlAttributes header, using zreadInt32Attribute and zwriteXmlAttribute, rather than copying yet another escaping helper into this file.

Here the written value is the decimal text of a uint8, so the saved attribute should keep the same form, a leading space and a quoted number. The read still truncates to uint8 exactly as before. After the switch this file probably no longer needs ParameterTextNumbers.h or TextUtilities.h, but I still need to confirm nothing else in it uses them. A test should round-trip bytes of 0 and 255 and check that the saved attribute text is unchanged.